At startup the scenario mirror file is read only when it exists, but saving rewrites it unconditionally. If that startup read fails, the next save overwrites the existing mirror and its contents are lost. Saving should be refused until the mirror has been read successfully or found to be missing.

Today LoadCurrent returns early when m_file is empty or the file does not exist. Otherwise it calls LoadScenario and ignores the result, then clears m_unsaved. SaveCurrent only checks that m_file is non-empty before it calls util::RewriteFile. Nothing connects the two, so a mirror that exists but fails to load is still overwritten by the next save. I want a guard that records whether reading happened. Using util::TReadBeforeWrite from core/util/files.h as a member m_read keeps this consistent with other places that probably use the same helper. I won't add my own bool.

I call MarkRead when the file is missing and when LoadScenario returns true, but not when it fails. An unreadable mirror is then left as it is. CheckWrite goes at the start of the try block in SaveCurrent, so a refusal probably throws and the existing catch reports it. The header comment for SaveCurrent needs updating. Tests should cover three cases: saving is refused after a failed load, saving works after a successful load, and saving works when the file is absent.